Every run of the program starts from scratch. The Open dialog starts in this run's last folder or nowhere, the export dialogs start in the study's folder, and the window position is lost. Users who always work in the same folders have to navigate there again each session. The program should remember these places between runs, in the user's normal settings store. A remembered window position must still land on a visible screen if that monitor has since been unplugged. Automated tests and replays must never read or write the real user's settings.

Today the Qt backend keeps no state across runs. `plat_open_file_dialog` builds its `QFileDialog` on `be().last_folder`, and that value only exists for the current process. `plat_set_window_pos` places the main window at the requested coordinates with the frame offsets and does no other checks. The shared code is about to remember the Open folder, the export and model folders, and probably the window place. It will need this backend to load and save small named string settings. So I am adding `plat_load_setting` and `plat_save_setting` here.

The key choice is where those settings live. The simplest approach is to use `QSettings` with the native format everywhere. But the tests drive this backend in-process and call `reset()` between starts. If I did that, every test run would write into the developer's real settings, and a test's outcome would depend on whatever an earlier run left behind. So by default the backend keeps settings in a `std::map` on the `Backend` struct, and `reset()` clears that map. Only the real executable calls a new `use_native_settings()` before `STARTUP()`, which switches both functions to `QSettings` under the "Vesmora" organisation and application names. The replay harness launches the real binary, so it gets native settings too. To keep replays reproducible, that harness points `XDG_CONFIG_HOME` at a freshly removed folder under its work directory. The window then starts exactly as the recorded replay expects.

Encoding needs care. Keys are plain ASCII names, so I build them with `fromLatin1`. The values are folders, and the rest of the program handles paths as the system's own bytes. I therefore pass values through `QFile::encodeName` and `decodeName` rather than assuming UTF-8 or Latin-1. `plat_load_setting` returns 0 in three cases: the key is absent, the size is not positive, or the encoded bytes plus the terminator do not fit. Otherwise it copies the bytes with the terminator and returns 1. A truncated path would be worse than none. A null name or value is treated as empty.

The Open dialog keeps its current behaviour first: this run's `last_folder` wins. Only when that is empty does it ask for the kept "dossier_ouvrir" setting, using a 260-byte buffer, and then decode it as the starting folder. The export folders and the call to save on close belong to the shared code. `REMEMBER_FOLDER` is called only after a successful open, export or model save, and `SAVE_SETTINGS` runs once from `on_close`.

Window placement becomes riskier once the position can come from an earlier session, because a monitor may be gone. Before calling `setGeometry`, I test a point slightly inside the would-be client origin, offset by (40, 10), with `QGuiApplication::screenAt`. If no screen holds that point, I move the window to the primary screen's available top-left plus the same frame offsets. The comment says "nearest", but the code really uses the primary screen, which is good enough here. This only applies to the main window; top-level child windows still take their given geometry.

Tests should pin down several behaviours. A missing key loads as 0. Saving and then loading round-trips the value. A buffer one byte too small yields 0 rather than a clipped path. `reset()` forgets everything saved in the map. When `last_folder` is empty, the Open dialog starts in the kept folder, and when both exist, it prefers `last_folder`. A main-window position placed far off every screen ends up at the primary screen's available corner.